The bank file export asks and tells through the program's own boxes. When the chosen file already exists it shows a replace prompt directly, it puts up the save dialog itself, and a failed write produces an error box of its own. A window that drives a bank run cannot route those questions and messages through its own dialogue, and tests cannot script the answers without going through the global box machinery. The bank file should do all of its asking and telling through a dialogue handed to it by the window that uses it, and show nothing of its own.

BankFile is the part of the batch run that picks an output file and writes receipts into it. Today it probably reaches for the global box helpers and the standard file dialog on its own: the save-file prompt captioned "Bank filename", a Yes/No exclamation note saying the file "already exists" and asking to replace it, and an exclamation note carrying the write error text when WriteFile fails. That ties it to the program's own dialogs. The budget-year commands are moving the same way, handing back an Outcome and leaving the asking and telling to the window, so the bank file should follow.

I mean to have BankFile take a RunDialogue at construction and route every prompt and message through it. Show takes an Outcome::Note and returns the answer code, and SaveFileName returns the chosen path. I could have BankFile return an Outcome, as BudgetYears does. But Choose needs an answer in the middle of its work, before it can go on: first the file name, then whether to replace. An injected dialogue fits that better than a value handed back afterwards. The note still carries style, a standard flag and text, so the window can render it however it likes.

Any existing code that constructs BankFile without arguments has to be updated to pass the window's dialogue, and that still needs a look across the project. The includes change with this: the RunDialogue and BoxCodes headers come in, and the foundation headers are reordered. An empty return from SaveFileName should still mean the user cancelled. If the replace prompt comes back with something other than Yes, it should still abort.

The test should use a recording dialogue that scripts the answers: the path of an existing file, and Yes to the replace prompt. It should pin down that Choose succeeds and that the global dialogs saw nothing. The caption should be exactly "Bank filename". The one note should be YesNo plus Exclamation, marked standard, and end with the replace question. Then the test injects a "Disk full" write fault through setWriteFault. WriteFile should return Failed and add a second, Exclamation-styled note containing "\nDisk full", still with no global box shown. The fault hook must be cleared afterwards.